When a user picks an output folder with the browse button, the XML generation window always appends a backslash. On a local path such as /home/x/out, this shows /home/x/out\, which names a different folder. A path that already ends in a backslash gets a second one. The folder should be shown as picked, with a trailing separator of its own kind, and none added when one is already there.

Today pespClick appends '\\' unconditionally to whatever chooseFolder returns. On a non-Windows system a '/'-style path then ends in a backslash, which names a different folder, and "C:\\SAIDA\\" turns into "C:\\SAIDA\\\\". The same concat appears in TFrmPrincipalvukqx::pespClick and in layoutFolder, so I want one shared rule rather than patching each call site. LocalPath already has withTrailingSeparator. It leaves an existing separator alone but otherwise adds '\\', even to a '/'-written local path. I'll route the pickers through a LocalPath::pickedFolder helper that keeps an empty result empty, since an empty result means the dialog was cancelled.

In this test I'll update the expectations. The temp folder path (out.path(), '/'-style) gets '/'. A second click that is cancelled leaves it unchanged. "C:\\SAIDA\\" stays as is, with no doubled backslash. Later lines that set edtLocal by hand with a backslash are a separate matter and stay as they are.